X11Monitors returns an empty list when the X server reports no RandR monitors. That forces monitorOf and probably other callers to fall back to the whole root screen themselves. X11Monitors should treat the whole screen as the only monitor in that case, so every caller gets the same fallback without repeating it.

Today monitorOf asks X11Monitors for the RandR monitors. If the list is empty, it fills in a rectangle at the origin with the root screen's width_in_pixels and height_in_pixels, then matches its QScreen against each rectangle. X11Monitors returns empty in two cases: when RandR is missing, and when the get_monitors reply is null or holds no monitors. Any other caller that forgets this fallback sees no monitors on such servers. I am moving the fallback into X11Monitors and updating its header comment, since the empty-list contract ends. monitorOf then loops straight over a const list. Fetching the first screen through xcb_setup_roots_iterator also appears in several places, so I am adding an X11Screen helper and using it for the root window and screen size.

The reply must still be freed in every path, including a null reply. The fallback must also apply when RandR is present but reports zero monitors, not only when the extension is absent. Other callers of X11Monitors may have their own empty-list handling, and that still needs a look. A test should pin down two things: a server with no RandR monitors yields exactly one full-screen rectangle, and monitorOf still finds a matching screen there.